The installed-programs manager mixes two jobs. It scans and joins the inventory data, and it also draws every row of the programs trees: fonts, icons, status and star cells, and the bindings to the tree controls. Because of that, the inventory can't be built or tested without the GDI and tree code. Reading also pops a message box through a default backup-error handler. I want the manager to be a pure data component. It should scan, join and sort, take its progress context from the caller, and leave all drawing, tree binding and user prompts to the UI side.

Right now TUninstallManager::Read clears the tree bindings first, because the scan lets the trees repaint against records it is about to free. It then clears both lists and uses either an injected Work or a local WorkContext through the member work_. After the scan it sorts and then calls FillTrees. The same file holds row_font, draw_text_line, the cell painters, the RowLook font/icon cache with ExtractIconExW and redirection handling, MakeBinding/AttachTrees/BindingOf/ListOf, Helper_DrawIcon and DefaultEvent_DrawNode. The constructor installs a MessageBoxW lambda as ShowBackupError. Add_falsch_deinstalliert_to_Tree and SortBoth both reach into the bindings.

The root problem is coupling. The manager owns UI state (look_, bindingNormal_, bindingUpdates_), so anything that wants only the inventory pulls in TreeBinding.h, VirtualDrawTree.h, ui_gdi.h and shellapi.h. My plan is to delete all the drawing and binding code from this file and move it into a UI-side unit that owns the trees. The manager keeps scanning, log joining, sizes, IDs, ratings and UninstallList_Sort. I'll take the work context as a parameter, Read(WorkContext&) and ReadUninstallKey(..., WorkContext&), instead of a work_ pointer. A pointer member with a stack fallback is easy to leave dangling, and an explicit argument makes the lifetime obvious. I'm keeping scanned_ as a member because Report still needs the running count. An alternative would be to keep the bindings but hide them behind an interface. That would leave the manager still knowing about trees and sort-order conversion, so I'm not doing it.

One ordering issue stays behind. Read used to clear the bindings before freeing the nodes, because rows point at old records. Once Read no longer knows about bindings, the caller has to detach or clear its rows before calling Read and refill them afterwards. The same holds after Add_falsch_deinstalliert_to_Tree, which used to add each new node to the normal binding and re-sort it. It also holds after SortBoth, which now only reorders the lists. The UI code needs to handle all of these, and I still have to check each caller of Read, AttachTrees, FillTrees and DefaultEvent_DrawNode.

ShowBackupError no longer gets a default. BackupUninstallEntry already guards with `if (ShowBackupError)`, so when nothing is set, a missing backup file just returns false. That failure would then be silent, so I'm adding a DebugLine with the entry key, which means including debug_output.h. I'm pulling the size-cache key into SizeCache_DefaultKey so the constructor and other code, probably the UI or tests, build the same PRODUCT_KEY-based path. The header presumably has to drop RowLook, Binding, the look_ and binding members, work_, Work, and the removed methods, and change the Read and ReadUninstallKey signatures. DefaultIcon, Status_ImageList and ImageList_Sterne likely move out too, but I'll check that.

The size helpers, locale_decimal_separator and size_quotient_text stay here, under a "sizes" section. GetTextString_SizeKB is probably still a data formatter the UI calls. short_date_text and status_icon_of move along with the drawing.

For tests, I'd pin down a few things. Read(work) reports (0,0) at the start and (scanned_, scanned_) at the end, with one Report per subkey. Both lists come out sorted by their SortColumn/Direction. Read works with no UI attached at all. BackupUninstallEntry returns false without crashing when ShowBackupError is empty and no backup name can be made. SortBoth updates the column and direction of both lists. A build check should confirm this unit no longer needs the GDI or tree headers.